The Direct3D path can shade textured rectangles through D3DDrawQuad: stage colour and alpha operations, the draw colour, and blending into the target. Other code that draws one texel at a time, such as glyphs placed per character or quads of other shapes, has no way to get that same shading. It would have to duplicate the logic, and copies can drift apart. I need a single per-texel entry point that gives results identical to quad drawing.

D3DDrawQuad already takes a source texel through the stage operations using a cQuadState (draw colour, colour op, alpha op) and lpDTCon's texture factor, then blends the result into the target's pixels. That logic lives inside the rectangle loop, so a caller with a single texel at an arbitrary target pixel cannot reach it. The font code is probably one such caller, since it renders glyphs with a colour and a bDirect3D flag. I'd rather pull the per-texel step out into its own function, declared next to D3DClearColourFor, than have each caller reimplement StageOp and Blend.

The function takes a cPixels, x and y already inside the target, an A8R8G8B8 texel and the state. When the draw colour is opaque white with MODULATE for colour and SELECTARG1 for alpha, the texel passes through unchanged. Otherwise alpha goes through the alpha op and each colour channel through the colour op, with the factor alpha set to 255 when lpDTCon is null. A result with zero alpha leaves the pixel alone. A result with full alpha skips reading the destination. Anything else converts the destination with ToARGB, blends, and writes back with FromARGB, so 16-bit and 32-bit targets both work. Tests should compare its output with D3DDrawQuad on the same texel and state, and cover fully transparent and fully opaque texels.